After an autosave is written in the background, the job reaches back into the design-files object to announce it, through a signal that probably nothing needs any more. The write should simply store the origin and then the text, independent of that object's lifetime.

Today `WriteAutosave` hands `writer_` a job that captures a `QPointer<DesignFiles>` along with the text, target, origin and source. It writes the origin file, then the autosave text, and only if both succeed and the object still exists does it queue `AutosaveWritten` back onto the object. That signal is the only reason the job touches `this`, and it seems to exist mainly for observers such as tests; whether anything still connects to it needs a look across the project before I drop it.

I mean to keep the write order, origin first and text only if that succeeds, so a text never lands without its origin. The job then captures only plain values, so the guard pointer and its include go, and the declaration leaves the header's signals. Any test that waited on `AutosaveWritten` needs another way to know the write finished, probably by waiting on the writer or checking the files.